Calls into the engine keep the interpreter for their whole duration, so a long engine computation blocks every other Python thread. Engine work should run without the interpreter, while calls that use the same engine objects still stay out of each other's way. Callers should see no difference: the same exceptions, with the same messages, raised in the same order as today. This covers arguments that take a buffer of binding objects, whose items are currently fetched and type-checked in the middle of the call body. It matters because multithreaded users get no parallelism from the bindings today.

Today the body of a bound call runs while it holds the interpreter. `Items::take` does its Python work lazily inside the body. It calls `items_checked`, then `detail::hold_items` to take new references into the mutable `taken_` vector, then `detail::item_engine` on each item, which raises a TypeError when the type is wrong or the object owns no engine. `raise` sets the Python error and throws `PythonError`. All of that assumes the thread can touch Python objects at any time. Once the engine part runs detached, none of it can stay there: no reference counting, no `PyObject_TypeCheck`, no `PyErr_SetObject`.

I'll split the work by where it has to happen. While the call is still attached, the Items argument's prepare step references every item in the buffer and checks each one in turn. It stores the engine pointers in `engines_` until the first item that is refused, and for that item it records the index and the message. To make this possible, `item_engine` turns into `item_refusal`, which returns a message string and does not raise. `hold_items` returns a fresh vector instead of refilling one that it first releases. `take` then only reads those stored results. It calls `require_items` first and only afterwards raises the stored refusal if `first_refused_ < count`, which keeps the order of the checks the same as before. `raise` now formats the message itself and throws `DeferredError`, so it can be called while detached, and the error is set on the Python side later, in `translate_engine_exception`. I need a `formatted` helper for the refusal text.

The obvious alternative is to keep `take` as it is and attach again for each item. That would let Python code run in the middle of the call. The collector or a destructor could then empty the buffer, and every item would mean another round trip to the interpreter. Doing everything once, up front, is simpler, and the reference is taken before anything can run Python code.

There are edge cases. When `count <= 0`, `take` returns an empty result before it looks at any refusal, so a bad item never matters there. An item at or past `count` is examined but never raised: take(2) with item 2 bad must still succeed. `taken_` is now a count, and retain only keeps the first `taken_` items. `add_groups` adds a lock group for every item whose engine was found. If the argument isn't held, prepare does nothing, and `require_items` reports that case as before. The destructor releases `items_`, which now holds every item and not only the ones taken.

Other code has to change as well. Ref arguments add their group unless their family is control or projection, and `family_locked` encodes that. `Family` accepts an optional tape test, which it stores in a function-local static so that a captureless lambda can pass it to `set_family_tape_test`. The engine-gate include makes way for the groups and threads headers, and `<cxxabi.h>` appears to be no longer needed here. Construct functions also have to return the object's group, and when a constructed object is discarded it has to be deleted while detached.

Tests should pin down that messages and their order are unchanged. A wrong-typed item and an item without an engine must each give the exact existing text. A size shortfall must still be reported before an item refusal. A bad item beyond `count` must not raise. Items that were not taken must not be retained by the built object. And two threads calling into separate objects should both make progress, while calls on a shared object stay serialized.